The capture tool's source, along with a few other media and update files, does not match the project's formatting style. There are one-line `if (...) return ...;` statements, single-line `if/else if` chains, and wrapped expressions that the formatter would break differently. Include blocks are also out of alphabetical order in the platform files. Any run of the formatter over these files produces unrelated churn, which makes real reviews noisy. Bring these files in line with the configured formatter so that running it produces no further changes. Behaviour must stay exactly as it is.

This file parses the capture tool's command line and drives a capture to MP4. Right now it has several spots the formatter disagrees with. The lookups `resolution_named` and `backend_named` put each `if (name == "...") return ...;` on a single line. `parse_capture_arguments` does the same with `if (!id) return bad();` and a long `if/else if` chain mapping `--fps`, `--bitrate-kbps`, `--max-bitrate-kbps`, `--keyframe-secs`, `--stats-seconds` and `--b-frames` onto fields. In `capture_to_mp4`, three expressions wrap in a way the column limit no longer dictates: the `gpu::VendorProbe` argument to `gpu::choose_plan`, the `frames` computation, and the `deadline` sum.

The cause is simply that the code does not match what the formatter would produce. The configuration evidently forbids short if-statements on one line and prefers breaking after `=` over breaking inside the call. The other files I touch in the same pass show the same pattern: includes out of sort order in the platform files, and lambdas and ternaries wrapped differently. So the fix is one formatting sweep, not a hand-edited style change.

I could tidy only the lines that bother me, or reorder the option chain into something like a table. A table would be a logic change disguised as formatting, though. It would also risk altering the `--b-frames` guard, where `*n <= 16` sits inside the condition and values above 16 fall through to "unknown option". I keep every condition, comparison and branch order exactly as it is. Only whitespace and line breaks move. Letting the tool decide those breaks is what keeps the result stable against the next run.

The edge cases here are about not changing meaning by accident. The chain must keep its `else` attached to the right `if`, since the final `else return fail(fmt::format("unknown option {}", a))` depends on that. Splitting each branch onto its own line with the formatter's indentation does not change binding, because the chain is still `if/else if/else`.

Several other behaviours must also stay unchanged:
- The `--seconds` check with `strtod`, the `end` pointer and `!(options.seconds > 0)`.
- The `std::max(..., 1LL)` floor on frames.
- The five-second grace added to the deadline.

In the other files, reordering includes is only safe if no header relies on being included after another. That probably holds, but a build on both Linux and Windows confirms it.

Beyond this file, the same formatter pass covers the Linux and Windows platform sources and the updater's download and install code. Those get include sorting and rewrapping of `probe_vendor_encoder`, `create_audio_tracks`, `pick_save_path`, the download progress lambda and `write_file_durably`. All of it is sorting and wrapping only. No new functions, names or flags appear.

No new test is needed, since nothing observable changes. The existing tests for argument parsing should still pass unchanged. The useful checks are:
- Rejecting bad values with "bad value for" messages.
- Unknown options.
- `--b-frames 17` being rejected.
- Computed frame counts.

On top of that, a formatter check in CI that fails on any diff would pin the outcome and keep these files from drifting again. Building both platforms confirms the include reordering compiles.